Stretching an image onto itself (source and destination are the same image) gives corrupted pixels when the fast 2x copy path or other specialised row walkers are enabled. The output should match the generic stretch path whenever source and destination alias. Distinct images should stay fast.

Right now the 2x shortcut in DrawStretchMemImg (Copy mode, sx and sy both 0x20000, positive directions, no palette, alpha, brightness, blend or transparency) is gated only on rows::SpecialWalks(). DoubleRows probably writes each source row out twice into the destination. When sb and db are the same buffer, those writes can overwrite source rows before they are read, so the result is wrong. The generic walk is slower but is probably the only path that reads each pixel before it is overwritten.

I compute the decision once and store it as wk.special: special walks must be enabled and &sb must differ from &db. Then I use that flag in the DoubleRows gate. Keeping it in wk lets the other row walkers probably check the same flag instead of calling SpecialWalks() directly. I still need to look at each walker that does. The check is by object identity only, so two distinct buffers sharing pixel memory would not be caught; that needs a look. A test should stretch one image onto itself at 2x and compare against the generic result. It should also confirm that distinct images still take the DoubleRows path.